When no database name turns up in the usual places, the tool takes a second look at the project. That look only knows a fixed list of framework files, each read under fixed keys, and the first file that names a database wins, however weak the match. Settings kept in other JSON, YAML, TOML, INI or conf files, ERB in Rails' database.yml, RAILS_ENV or RACK_ENV, and layered env or profile files are all missed or ignored. The second look should read every settings document it finds and rank what each one says by how plainly it names a PostgreSQL connection. Each result should say which file and line it came from. When nothing is found, the hint should say how far up the search went.

Today the second look is driven by `project_files`, a span of fixed paths, each paired with a `Reader`. `recognise` turns one document into at most one `Found`, and the first usable one wins, in the order set by `project_directories` and then the file list. `Format` and `format_for` tell the binding layer which parser to use. `compose_interpolate` and the binding's `compose_environment` handle Compose. The binding also converts Python objects into `Node` through `to_node`, with a nesting cap of 32. So every framework's knowledge sits in a keyed reader, and any file or key outside that table is invisible. "First found" also means a stray match in a nearer file beats a clear `DATABASE_URL` further along.

The fix is to stop picking a winner inside each reader. I want each reader to produce every candidate a document holds, and let the shared ranking in core/recognition.hpp order them. That is `read_candidates`, which takes a `Reader`, a `Node`, a `ReadingContext` and a `Budget`. The caller fills in distance and file order, so the ranking sees the same shape of data from every reader. Generic recognition works on flattened key/value pairs, so document.hpp gains `flatten` and `KeyValue` with a file and a line, and `Node` carries a `line`. The results can then point at the exact place a value is written. The readers stay as rules for what meaning alone cannot find: a Compose service's published port, Rails' and Spring's sections, Django's `DATABASES`, and the official image's defaults.

I considered just adding more entries to `project_files`. It would never be enough, and it keeps the first-wins behaviour that causes the bad choices. Instead, discovery moves out: the directory walk goes to core/project_root.hpp and the document list to core/project_documents.hpp. So `project_directories`, the `ListingCache` forward declaration, `Format` and `format_for` leave this header. `project_files` becomes a vector, and `reader_for(Rule, file_name)` maps a found document to its reader. I keep `recognise` for callers that read one document in the environment alone, and I keep `readers_for` for a file the operator names.

Several things need context. `rails_mode` picks RAILS_ENV, then RACK_ENV, then development, and that mode selects the database.yml section; the ERB in that file reads ENV through the context's `lookup`. The `lookup` is the environment first, then the project's env files. Some settings arrive already layered or merged: env files, a Spring base file with its profiles, or appsettings.json with its environment's file. Those go through `read_settings` as flattened `KeyValue`s. That path refuses Compose, which needs its `ComposeInputs` and its own interpolation, now kept in core/interpolation.hpp and core/compose.hpp.

The edge cases are self-referencing or exploding documents. YAML anchors, and references that expand, must not run away. The `Budget` stops a document whose references outgrow it; that document then gives no candidates, and `budget.exceeded()` reports it so the caller can say why. `flatten` skips booleans and nulls. A list item without its own line falls back to its parent's line. `trim` moves into document.hpp and now strips all whitespace, not just spaces, tabs and carriage returns. I need to check that the service-file parsing in environment_stage still behaves the same with it.

Tests should pin down a few things. A weak match in a nearer file should no longer beat a clear URL further away, while equal-strength matches still go to the nearer directory. RAILS_ENV should override RACK_ENV, and a missing mode should fall back to development. Env-file values should yield to the real environment. A candidate should report the correct file and line. An oversized anchor graph should yield nothing and mark the budget exceeded. The nothing-found hint should name the root when `nothing_found_hint` is given a plan and read as before without one. The binding layer needs updating to build the plan, keep it for the hint, and call the new readers.